Resource addresses of any length can be stored and handed to the browser when opened by double-click. Some browsers cut off or reject very long links, and a huge address may not fit through as one argument to the program the desktop starts. Addresses beyond a browser-friendly length should not be opened. The user should be told plainly that the address is too long. Such a warning must not quote a giant address whole.

Today BrowsableAddress trims the text and refuses it only when it is empty or holds a blank or control character. Otherwise it reads it with a scheme regex, prefixing http:// when no scheme of its own is found. It checks the scheme and host, and nothing limits length. The double-click handler in the dialog only asks whether the address is browsable. It then quotes the whole stored address in its warnings, so a very long one produces an absurd message box. I want a single limit constant in the header. It should be a length every browser takes whole, well within a single program argument. I also want a predicate, LinkTooLong, that the dialog and saving can share.

Length has to be counted twice. Once is the trimmed text as typed. The other is the encoded URL, because letters beyond ASCII grow several-fold when percent-encoded. To count the encoded form the same way opening reads it, I move the scheme regex and http:// prefix into an anonymous-namespace helper. LinkTooLong and BrowsableAddress then both use it rather than duplicating the regex. BrowsableAddress refuses anything LinkTooLong flags, and its header comment gains "or too long".

In the dialog, LinkTooLong is checked first so the user gets the specific reason. All three warnings quote a shortened start of the address via ShortenedText. The test should pin down that an http address exactly at the limit is accepted and opened unchanged. One character more must be refused. So must a short text of Cyrillic letters that passes as typed but not once encoded, and a 200,000-character address.